The mouse pointer loads its picture directly from the global resource registry, bypassing the shared asset store that fonts and sounds now use. It should be loaded through the asset store that callers pass in, so pointer pictures follow the same lookup and caching as other assets. This must not disturb copies of the same picture drawn elsewhere.

Today TMousePointer::Load builds a path with the global Resources().Path for a Picture named name plus Ext. It loads that path with LoadImageChecked(..., -1), then calls SetImageHandle with offsetx and offsety and recomputes the size. That ties the pointer to a global registry, while the bitmap font and the splash sound are now asked of a TAssets instance. So Load should take a TAssets& and request TAssetRequest::Picture(name + Ext, 0). The second argument of 0 matters. SetImageHandle changes the handle on the image it is given. If the pointer shared the mid-handled copy that other code draws, setting the hot spot would shift that copy. Asking for a top-left-handled variant keeps it separate.

The asset lookup can return nothing, so Image becomes nullptr in that case. The existing `if (Image)` guard already covers this. The header needs the new signature and a forward declaration of TAssets. Callers such as the gallery screen pass Context().Assets. TBoardPointerLook should probably hold a TAssets& to forward to the pointer. The include for LoadWrappers and ResourceRegistry can go. A test should check that loading the pointer leaves the centred picture's handle untouched, and that a missing picture leaves Image null without crashing.